When the notification daemon owns its bus name but is frozen, a due reminder's Notify call just times out. That is not treated as a missing service, so the reminder is not held for a later retry and the app is never told. Separately, when the desktop names a service that cannot run, the reminder is held but the stored authorization stays "authorized", even though nobody can show anything. I want reminders an unresponsive service ignored to be kept and shown again once a service answers, including when the user asks for notifications again. In both cases the app should learn that reminders are held and why, and a reminder no service can show should turn the authorization into a denial.

Right now `show` builds the Notify message, makes one `bus_.asyncCall(notify)` with the bus's default timeout, and acts on whatever reply comes back. On an error reply it holds the entry only when `noService(reply)` is true. It then sets the boolean `held`, calls `reportDelivery`, and lets `showHeld` resend it when an owner appears. A NoReply, Timeout or TimedOut error is not a missing service, so it never reaches the hold path. The reminder stays in `delivered_`, unsent and unheld, and the delivery failure handler hears nothing. That is the frozen-daemon case. A plain `bool held` also cannot tell the app whether nobody is there or somebody is there but silent, and those call for different wording to the user.

I'll turn the flag into a reason, `DeliveryHold`, with `none`, `noService` and `notAnswering`. It goes in the shared header because the handler now receives it. `Delivered::held`, `reportedHeld_` (renamed `reportedHold_`) and the `DeliveryFailureHandler` signature all change with it. `reportDelivery` has to fold several entries into one answer. A missing service says more than a silent one, so any `noService` entry wins over `notAnswering`. The handler still fires only when that folded value changes, and still on a later turn. `showHeld` compares against `none` rather than testing a bool. It keeps dropping held reminders whose day is over and resending the rest.

In `show`, a timeout reply now holds the entry with `notAnswering`. A `noService` reply holds it with `noService`, and if the stored record reads `authorizedRecord`, it is also replaced with `deniedRecord`. That mirrors what happens when a service leaves, and it matches `requestAlertAuthorization`, where an absent server is a refusal but a busy one is not. So the silent case must leave authorization alone. The warning is logged only when the hold reason changes, with a separate message for each reason.

A held `notAnswering` entry would otherwise wait for a new owner that may never come, because the frozen daemon keeps the name. So when `requestAlertAuthorization` gets a proper reply, I'll call `showHeld`: the user asked again and the service answered, so it is worth offering the held reminders once more. I'll also make the Notify timeout a constructor parameter, `notifyTimeout`, defaulting to 25 seconds, and pass it to `asyncCall`. Tests can then shrink it, and the fixture's `makeCenter` needs to forward it.

Before giving up on a reply, I'll reuse `mayStillBeSettling`. It probably covers a service still being activated. While it reports true and the entry still exists, I'll resend after a pause that starts at 0.25 and doubles up to 2.0, using `clock.sleep` with the `stopping_` token. Each wake-up must check both the sleep result and `alive`, since the centre can go away mid-pause. I copy `stopping_` and the clock reference into locals before the loop. I considered a separate timer-driven retry, but keeping it inside the coroutine means the existing `ownerGeneration` check and the `sending` flag stay correct without extra state.

Tests need updating for the handler type: the held-then-shown case should now report `DeliveryHold::noService`. A new test should use a desktop whose service cannot start. It should check that one due reminder yields exactly one `noService` report, stays delivered, and flips a stored "authorized" to "denied", so that `authorizationStatus` returns denied. A frozen-service test with a short `notifyTimeout` would ideally pin `notAnswering`, an unchanged authorization, and a resend after a later successful authorization request. I still need to look at whether a suitable fake server exists for that.